The interaction header still declares `enclosure_complement`, a helper that draws the forbidden enclosure band out as shapes. The cache keeps that band in its own form, and the tests now ask `enclosure_band` for an empty outer. The leftover, redundant declaration should go, leaving one clear way to reach the band.

Today the header in `zor_core::drc::interaction` declares `enclosure_complement(outer, distance, preferred)`. Its comment describes it as the clip rectangle (the outline box grown by `distance`) minus the outer material shrunk by `distance`, and returns none when nothing is forbidden. The same comment admits the cache keeps the band as a Band and that this function is only the band drawn out as shapes. The interaction tests already check the empty case through `enclosure_band(of({}), 10)`. So this declaration is a second, redundant way to reach the same thing, and I want it gone. `enclosure_clip_rect` stays, because it is still tested directly.

I am dropping only the declaration and its comment. Any definition, and any other caller in the project, still needs a look so that nothing dangling links against it. The test that pins this down is the existing empty-outer check: `enclosure_band` of an empty boundary has no value. The randomized answer tests, now sharing `expect_answers_as`, guard that the band behaviour itself is unchanged.